The database layer reports failures by filling a caller-supplied error string next to a sentinel return: a bool from openDatabase, a negative count from addDemoClients and countClients, a Failed enumerator from createDatabaseIfMissing, and an out-parameter from loadClientRecord. Every caller has to declare a spare QString, and it is easy to check the wrong thing or drop the message. I want each of these calls to return its value or its error message as one result that can be tested directly. The command-line tool and all the tests should be updated to match.

Right now the schema migration tests declare a throwaway QString only to satisfy the signatures. makeVersion1 and freshAndUpgradedSchemasAgree never read it. opening passes its own error variable to a bool call to openDatabase. leftoversOfKilledUpgradesGo passes it to QVERIFY2 as the failure text. The same pattern repeats in the CSV tests, the database-file tests and the demo command. In DemoCommand the value of countClients has to be split three ways (positive, zero, negative) just to tell real data from an error.

I will have openDatabase return a Status, and have createDatabaseIfMissing, addDemoClients, countClients and loadClientRecord return a Result that holds either the value or error(). I prefer this to keeping the out-parameter and adding an overload, because the point is to drop the spare string everywhere. A single return value also stops success and the message from disagreeing. In this file, counts and create outcomes are compared through value(). openDatabase is tested directly as a boolean, and where a message is needed it is read from error(). In opening, the status is kept so that both ok() and error() can feed the existing opened and error variables. I expect error() to be empty on success, but that is worth checking since the test records it. CreateResult::Failed has probably become redundant now that failure is the empty result. Callers that compared against it need to test the result instead, and the "not a Halcyra database" and blocked-folder tests are rewritten that way.

There is one edge case. Calling value() on a failed result in a QCOMPARE should fail loudly and not yield a misleading number. I need to confirm how value() behaves on an error. The tests should still pin the same facts as before: 25 demo clients, Created on a fresh folder, AlreadyPresent on an existing file, and the message text for a folder that cannot be made.